When a store is salvaged, links in kept rows that point at a lost row are set to NULL, and the report says nothing of it. The salvage report should also say which kept rows had links cleared and what each link held. Then callers, such as the app counting rated or tagged pictures, can tell what was lost.

Today the salvage reports rows that were copied and rows that were lost. A lost row is given with the indexed columns that still name it, or with every column if it was dropped through a cascade. For a to-one link whose inverse does not cascade, the salvager just runs an UPDATE that sets the column to NULL wherever it points at a Z_PK that is missing. The kept row then differs quietly from what it was. A label whose word was lost loses its word, and nobody can tell. I will add a `cleared` map to SalvageReport with the same shape as `lost`: table, then row id, then a dictionary of column name to the row id it held. Before the UPDATE, the salvager selects Z_PK and the column under the same WHERE clause and records each pair. A row with two cleared links gets both in one dictionary. The header comment on the salvage method also needs to say these links are reported.

The test should check that for each table the report's cleared rows match exactly the kept labels whose word was lost, each with its old word id. A table with nothing cleared should report nothing. A label with no word must not count as cleared. I also want wider damage coverage: the first, middle and last page of each kind for each table and index, so the clearing path really runs.